The driven pendulum's steady response (half the swing and the phase lag behind the drive) can only be obtained today by running a fresh simulation until the transient dies out. A run the user is already watching cannot be reported from its own recorded steps, so a report of that run would have to redo the work and could disagree with what was shown. We want the settle test and the swing measurement to work on any recorded states, so a run can report its own steady response. The values must match what the sweeps give.

Right now MeasureSteady does everything inline. A local lambda computes the gap between the states at the start of two successive periods: the angle difference modulo a turn plus the speed difference divided by Ω. The loop compares that gap with 1e-6 of a scale that is never below 1e-3. It then steps one more period and accumulates low, high, and the in-phase and quadrature sums of the angle. Because this lives inside a function that owns its DrivenMotion, a run that already has a recording of steps cannot reuse either part.

I'll split it into two free functions declared in the header. PeriodRepeats(before, after, drivePulsation) holds the existing criterion, and its comment takes over the wording that used to sit on MeasureSteady. SwingOverPeriod takes a span of Motion covering one period with both ends included and returns a small PeriodSwing with the amplitude and a lag folded into [0, 2π). I'm passing a span rather than the DrivenMotion because the run's recording is just a sequence of states. MeasureSteady then collects its last period into a vector, stepping until PhaseStep returns to zero, and calls SwingOverPeriod. The same code therefore serves both paths.

There are edge cases. With n+1 states, the Fourier sums use the first n, so the end state is not counted twice. The min and max do cover all n+1 states, the same as the old loop. A span with fewer than two states returns zeros. The header needs <span>. A test should run a DrivenRun for a known number of periods and check that the report's amplitude and lag agree with MeasureSteady to 1e-6, with the lag compared modulo 2π. It should also check that unsettled or rotating motions get no amplitude.